The fuzzer only exercises whichever row-expansion form the processor picks by default, normally the widest vector one. The portable code and any narrower vector forms get no fuzzing. Each input should be converted and checked, both fault-free and with injected faults, under every expansion form this build and processor can run, so that a difference in any form gets caught.

Today LLVMFuzzerTestOneInput makes two runs. ConvertAndCheck runs at level 1 with a default Faults(). It then runs at level 2 with faults taken from the last byte (faultingRead, writeCap) and from the second-to-last byte's low bit (failCommit). Both runs go through whatever expansion ExpandRow and ExpandRows use until UseExpansion is called. That is the widest form the processor runs, so the other forms are never reached by fuzzed files. I will build the faults once and then loop over kEveryExpansion. For each kind I call UseExpansion and skip the kind when it returns false, since an unavailable form leaves the selection unchanged. Then I make both runs inside the loop. That costs one to three times the work per input, which is acceptable.

One consequence is probably harmless but needs a look. The list is ordered portable, SSE2, AVX2, so after the loop the selection should be the widest available form, the same as the default. The code after the loop, which ends the process after operation 0 to 15, therefore still sees the usual form. The fuzzer file needs the declarations of Expansion, kEveryExpansion and UseExpansion, whose header I still have to check. The header comment should also say that both runs are made with every form.